Web panels keep a live browser running for as long as they are on screen, even when nobody is using the program. A panel left open all day holds a browser process, and its CPU and memory, for nothing. When the user leaves the program alone for a while, with no pointer or key activity in any of its windows and the pointer not over a page, every panel should rest as a still picture of its page and let its browser go. The first input should bring them back. The delay should default to a minute, be adjustable, and be possible to turn off.

Today the RestKeeper singleton has one rule. It tracks which main-window panels are shown in m_shown. When none has been shown for RestAfterMs, the m_calm timer rests the panels listed in m_resting, and they wake again as soon as a main-window panel is shown. Panels that stay visible never rest, however long the user is away. Nothing in this file watches user input, so the keeper cannot tell that the program has been left alone.

I plan to give RestKeeper a second rule that covers every panel. AttachWebPanel will register each panel together with its clip widget in a list of guarded pointers, so a destroyed panel or widget is simply skipped. On the first attach, once qApp exists, the keeper installs itself as an application-wide event filter. It treats MouseMove, MouseButtonPress, KeyPress, Wheel, Enter and TouchBegin as input and always returns false, so events are never swallowed. Resetting a timer on every mouse move would be wasteful. Instead, each input just restarts a QElapsedTimer, and a single-shot m_quietCheck fires after the quiet period. When it fires, it checks the real elapsed time and, if input came in meanwhile, reschedules itself for only the time remaining. Installing the filter lazily keeps it away from programs that never attach a panel.

Before resting anything, the check looks at where the pointer is. If QCursor::pos() lies inside the on-screen rectangle of a visible clip whose panel is awake, the user is probably reading that page. In that case the check waits another full period instead of resting. Otherwise the keeper goes quiet and calls Rest on every panel. The first input after that clears the quiet state and wakes panels, but it must not override the existing rule. A panel in m_resting is woken only if some main-window panel is shown; otherwise the note's own panels would come back just because the mouse moved. After waking, the quiet check is armed again.

The delay lives in the BrowserViews namespace as QuietRestMs, 60 seconds, with SetQuietRest to change it. A value of 0 or less stops the check, which means never rest for quiet. A positive value restarts the check only while the keeper is watching and not already quiet. Two edge cases need care. Changing the delay while quiet should not re-rest panels. An input that arrives while the delay is disabled should still wake panels without arming the timer.

Other pieces belong with this. The header gets the constant, the setter and a comment saying the web host ends with the last browser. Rest and Wake on WebPanel need to cope with being called on a panel that is already resting or already awake, since both rules now reach the same panels. That still needs a look.

The test should set the delay to something short, such as 400 ms, and place the cursor well outside the window. It should then load a panel's local page and wait for the cover to clear. At that point it checks that the panel ends up Resting with no view, that the still QLabel is visible with a non-null pixmap, and that the cover remains visible. A single mouse move over the window should then wake the panel at once, bringing back a view and clearing the cover. Finally the test restores QuietRestMs so later tests are not affected.